The small-screen window test checks only some of the application's windows. The balances window, the account register, the search-across-years window and the carry-over window are not covered, so any of them could overflow a small screen without the test noticing. The carry-over window is a concern in particular: its wrapped title can be squeezed out of sight. I want all four windows in the small-screen check, with the carry-over window shown in the state it really appears in, so layout regressions are caught before they reach users on small displays.

The data function of TestWindowSpace::fitsASmallScreen lists windows as rows. Each row uses either plain<T>() for windows that need no setup or MakeWindow with a lambda that prepares state and returns the widget. frmSaldos and frmBuscarAnos can probably use plain<>. frmExtracto is a statement view, so it should be given an account through setAccount before it is measured. Otherwise it is empty and says little about the real layout. I use "Banco" because the test ledger probably has that account, but I still need to check.

The carry-over window is harder. It is shown only when the year before would change an opening balance, so the test has to build that case. I create a 2023 year under the session's data root and add a "Banco" account to it with insertAccount. I store that database in the keep pointer so it outlives the lambda. Then I set Banco's opening balance in the current year to -kMaxAmountCents. The value is extreme on purpose, so the carry-over will differ from it, and it gives the widest amount text. This needs new includes for AccountStore, Amount, OpeningBalances and Sqlite, and I should check that createYear is available from the test support code.

frmArrastre also needs a fix of its own. With only the layout deciding its size, the wrapped title label can shrink to nothing. A minimum size of 480 by 300, below the existing 640 by 360 resize, leaves room for the title on a few lines and some accounts underneath. The test should confirm that every new row fits the small screen and that the carry-over title stays visible.